Tagged text drawing takes a caller-supplied array of link rectangles and strings plus an in/out count of how many slots are available. Nothing currently checks that malformed or unusual markup can never return a count above what the caller offered, a negative count, or write into slots beyond that count. Callers size these arrays exactly, so such an overrun would silently corrupt their memory. I want a reproducible check that feeds arbitrary tag soup through the drawing routine, in both measuring and drawing modes and across the common layout styles. It should confirm that the link count stays within bounds and that unused slots are never touched.

CRenderEngine::DrawHtmlText parses a small markup language: anchors with <a>, images with <i name ...>, fonts with <f>, raw sections, colour tags and brace escapes. It fills prLinks and sLinks for each anchor it lays out and updates the count passed by reference. The existing TaggedTextTest cases each check one well-formed layout. Slot accounting is only exercised with sane input, where anchors open and close properly and the count is generous. The risky paths are probably a closing </a> with no opening tag, nested or unterminated anchors, anchors that wrap or get cut by an ellipsis, and a count of zero. Whether the renderer clamps correctly in all of these still needs a look, and any overrun the test exposes has to be fixed there.

Writing more hand-picked cases would only cover the failures I can already imagine, so I prefer a fuzz-style loop. It should be deterministic, so I use a fixed-seed linear congruential generator rather than std::random_device. That way any failure reproduces and can be reported by round number. The pieces mix fragments of tags, escapes, numbers, whitespace, a newline, a wide character and a registered image name, "strip", so that <i strip 3 9> resolves to a real bitmap. Each round draws a random slot count from 0 to 2 but always hands in a three-element array. Slots past the offered count are filled with a -7 sentinel, which lets the test detect a write past the limit without undefined behaviour in the test itself.

For each round I run both plain drawing and DT_CALCRECT, resetting the count before each. The style bits are random combinations of single-line, word-break, centring, vertical centring and end-ellipsis, and the width varies from narrow to wide so that both wrapping and truncation happen. The assertions require the count to stay between 0 and the offered slots, and every unoffered slot to keep its sentinel.